When a layer is opened with a visibility filter, a shard that holds only a repository the caller may not see still counts as part of the set. It should be left out entirely, so lookups never read it. Then damage or contents in it cannot affect a restricted caller.

The existing ShardSet test only checks that the union over visible shards and the any-visible answer agree as the folder changes. It never checks which shards the set opening actually keeps. A shard whose only repository is "blocked" may still be in the set, and is then skipped only at lookup time, if at all. The server-side test wants a damaged shard belonging only to a hidden repository not to fail a restricted caller's search. For that, open_layers has to drop such shards up front, because per-query filtering would still touch the damaged sections.

I'll make open_layers with a Visibility whose filter rejects every repository of a shard omit that shard. A shard with at least one visible repository is kept as it is. Files hidden through the hidden set should not drop whole shards. The test pins this down: opening the layer with the filter that excludes "blocked" gives exactly one shard, and its repos() is just "r".